The ticket editor and the SQL console both take the question-making window as their parent, so they can only be opened from that window. They should accept a more general opener, so another window can host them without pretending to be the question maker.

Today BiletsManual takes a Make_Question* in its constructor and keeps it in parent_, and Script_Executor takes a Make_Question* as well. Both files only forward-declare Make_Question, so the header asks for nothing of its layout. Still, the type ties both widgets to one concrete window. What the editor actually needs from its parent is probably a small set of calls, and those belong in an abstract Opener that any hosting window can implement. I prefer that to a plain QWidget* parent. A bare widget pointer would drop whatever calls the editor makes back into its parent, and that would force casts in the source.

The headers change only in the forward declaration and the parameter and member types. The .cpp files still need a look. Every call made through parent_ must exist on Opener. Make_Question then has to derive from Opener and implement those calls, and every place that constructs these widgets has to pass an Opener. A test should build BiletsManual with a stub Opener. It should check that getBilets and the question lists behave as before, and that the callbacks reach the stub.